The window tests set up their tables by writing straight into the window's live Encounter and then sometimes remembering to call RecalculateAll. Some tests skip the recalculation. Some change the table without the window, the keeper or the grid being told about it. That makes the tests depend on the window exposing a mutable encounter, and the setup is inconsistent from test to test. Tests should change a window's table the way the application does, so that results, grid and keeper all stay in step.

Right now the user-state tests reach into `typed->encounter()` or `window->encounter()`. They fill it with `FillSampleTable` or assign `modifiers()` directly. In the first test they then call `RecalculateAll` by hand. In the closing test and the recent-rosters test they do not call it at all. The window never learns that the table changed, so whatever watches for changes (the grid, probably the keeper too) only sees them through the typed keystrokes. The sibling test files show the same pattern. One of them binds `Encounter& e = window->encounter()` and calls `RecalculateAll` by hand, though `window->document().SetTable(e)` is a proper route for setting the table.

I want one small test-support helper, `ChangeTable(window, fn)`. It copies the current encounter, lets `fn` edit the copy, and hands it back through the document's `SetTable`. A call site can then pass `FillSampleTable` directly, or pass a lambda for mixed edits such as `value` captured into `ModifiersFromShown`. I prefer this over keeping `RecalculateAll` calls at each site, because those are easy to forget and still bypass the change notification.

I still need to check whether `SetTable` itself marks the table as pending for the keeper. If it does, the closing test's "nothing else" check still holds, because the keyclick already made a change pending. Tests that asserted on an unrefreshed grid, like the cancelled-dialogs check that expected "0", now see a refreshed grid. Those tests have to type something first and compare against that text. Includes for `window_table.h` go into every converted test file.